Converting many results to text allocates a new string for every element item. For element leaves, it also decodes their character data into a fresh buffer each time. Operations over many items, like to_str, to_int, to_float and per-item conversions, should read each item's text without a new allocation per item.

Today item_text returns an ItemText. A scalar's text is borrowed from the item. For an element leaf, the code decodes the character data into a local std::string, and for any other element it moves the scan's result into an owned ItemText. Every element therefore costs its own heap string, even when the caller only looks at the view and throws it away. I add an overload that takes a caller-owned std::string scratch and returns a std::string_view. That view points at the scalar's own text, or at scratch after scratch.clear() and an append or move into it. A loop can then reuse one buffer for all its items. The existing overload stays and is built on the new one, so callers that need ownership keep working.

I keep the leaf's bounds check as it is. The returned view becomes stale once scratch is reused, so every caller has to consume it before the next call. In the conversions, to_int and to_float go through item_number with one scratch. item_str also takes a scratch for markup, and to_str_of passes it its joined buffer. The friend declaration on PyItem needs the new signature. Tests should pin down three things: identical results for scalars, leaves and elements with children; empty inputs; and correct text when several element items share one scratch in sequence.